Troll1 enemies with an out-of-range character rank, or with extreme hit point, attack role or strength values, run into signed integer overflow. This happens in the hit point bonus and in the achievement value of the "引き裂く豪腕" skill, and it is undefined behaviour. These numbers should wrap like 32-bit integers, and a fraction that is cut off should saturate instead of overflowing. That matches the other narrow races, so every getter stays well defined across the out-of-range rank sweep.

In Troll1::getHitPoint, the factor for CR 4 or below is computed as cr * 20 in plain int arithmetic. With a very negative rank that multiplication overflows. The float bonus is then cast with static_cast<int>, which is undefined when the float is outside int range. Adding it to value can overflow too. The arrange skill's getAttackRole() + 9 has the same problem near INT_MAX. Ogre, Oak, Giant1 and the shared SmallRaceRules helpers are moving to the wrapping helpers in Int32.h: wrapAdd, wrapMul, wrapSub and truncateToInt. Troll should follow the same convention rather than get ad hoc clamping of its own.

I'll include Int32.h and route cr * 20 through wrapMul. The final sum becomes wrapAdd of value and truncateToInt(bonus). The skill parameter becomes wrapAdd(getAttackRole(), 9). getParameter and nineTenthsOfDamage(d) already handle their own ranges, so I leave them as they are. The factor logic stays unchanged: 0.6 above CR 4, cr/5 otherwise. Negative ranks still take the scaled branch, so wrapMul matters there. The enemy test that runs every getter over the out-of-range ranks should cover Troll1 with INT_MIN and INT_MAX. It probably needs checking that Troll is part of that sweep.